Several UI tests drive screens by calling their handlers directly: sortBarTapped on the stock list, didSelectRowAtIndexPath on account tables, leftButtonClick, sendActionsForTap on keypad keys, and TableView::tapRow. This skips the real path from a touch to the handler. A test can pass even when a button is hidden, sits under another view or is not wired up. The tests should act as a user would, tapping the visible button, row or key, so they exercise the real UI path and do not depend on screen-internal entry points.

In this file the stock-list sort test calls page->sortBarTapped(2) three times. It then checks the order, the arrow image and segmentView()->selectedIndex(). The pager test opens rows through page->tableView()->tapRow. Both calls go straight into the screen or table and never pass through the bar buttons or the table cells. So the test never proves that a tap on the third segment reaches the sort code. That matters here because the test itself notes that the bar is rebuilt with each new choice.

I'll tap the button through qmtest::tap on page->segmentView()->buttons().at(2). That needs the SegmentedBarView header in this file. For rows I'll use a shared qmtest::tapRow(table, path) that returns a bool, so ASSERT_TRUE still stops the loop early. I won't build a per-file helper that scrolls and looks up the cell. The stock-detail test already does that by hand, and per its new comment, a shared helper would also bring the row out from under the pinned tab bar. Keeping this in one place stops each test from getting that wrong.

The same switch is needed in the other test files. The edit entry and the look test use segment buttons. The account and favourites tests use tapRow in place of didSelectRowAtIndexPath. The number-pad keys go through qmtest::tap. The message-button test has to pop back to the root first, because a real tap only works on the visible bar item. The expectations stay the same: after three taps on one column the loaded order comes back, suspended stocks stay last, and the arrows switch between sort_down.png and sort_up.png. Since buttons are rebuilt, I fetch buttons().at(2) fresh before each tap and never keep a stale pointer.